When the interpreter exits while a daemon thread is inside one of the module's blocking calls, the process can abort instead of shutting down cleanly. This happens when the thread has released the interpreter lock and tries to take it back. Programs that start daemon threads and simply return from main crash at exit. Users then see a terminate or abort rather than a normal exit status.

The module should let the interpreter end such threads the way it ends its own. Exit should be orderly. Ordinary C++ errors should still become Python exceptions as they do today.

Today the lock is released and retaken by ReleaseGil, a scope guard. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread, and withoutGil just wraps one call in such a guard. When the interpreter is finalising, PyEval_RestoreThread from a daemon thread does not return. The thread is ended with a forced unwind, the abi::__forced_unwind exception from cxxabi.h. The unwind runs the destructors of every frame it crosses. Because it starts inside a destructor, which is implicitly noexcept, the runtime calls std::terminate at once.

That is not the only obstacle on the way out. cppBoundary is declared noexcept, so the unwind could never pass through it anyway. Its catch-all would also swallow the forced unwind, and swallowing it aborts the process. setErrorFromCppException is noexcept too. Further down, Ref's destructor calls Py_XDECREF, and WriteData's destructor calls PyBuffer_Release. Both would touch Python objects from a thread that no longer holds the lock and never will again.

The guard's shape suggests simply marking ~ReleaseGil as noexcept(false). That is not enough. When a C++ exception is already unwinding through the guard, a second exception thrown from a destructor still terminates. So I will drop the guard class and write withoutGil by hand. It saves the thread state, calls f inside a try, and retakes the lock in the catch-all before rethrowing, then again on the normal path. The forced unwind then always begins in an ordinary frame. The cost is that withoutGil now needs a result type that can be default-constructed and assigned. The callers return a TvkStatus, which probably satisfies this, but any caller returning void would need a look. The remaining uses of ReleaseGil, such as the block in readBytes, move onto withoutGil. The comment on callStore should say the lock is retaken on the way out of withoutGil rather than by a guard.

For the other frames, cppBoundary loses noexcept and gains a catch for abi::__forced_unwind that rethrows ahead of the catch-all. setErrorFromCppException loses noexcept as well. Ref's destructor becomes noexcept(false), and its move assignment loses noexcept, because dropping a reference can run a finaliser that releases the lock itself. The top-of-file comment will state these rules, since every new path from a Python entry point has to follow them.

Destructors need a way to tell that their thread is being ended. I will add threadEndedByInterpreter(). It returns false unless the interpreter is finalising. Otherwise it reports true when the current thread state is null or differs from PyGILState_GetThisThreadState(). The finalising thread itself still holds the lock and keeps dropping its references normally. On 3.13 and later this uses the public Py_IsFinalizing and PyThreadState_GetUnchecked; older versions need the underscore-prefixed forms. Ref's destructor goes through dropInFrame, and WriteData skips PyBuffer_Release under the same check. The skipped references leak, but the process is ending, so that is harmless.

A test should start a daemon thread that blocks in a module read or store call, then let the main thread exit. The process must finish with a normal status, with no abort or terminate message. A second test should check that an ordinary C++ failure, such as std::bad_alloc, still surfaces as MemoryError through cppBoundary. A third should check that a failing status from a released call is still raised after the lock is back.